Verified downloads can arrive in two ways: with an announced length, or chunked with no length. They can also carry either a prehashed or a legacy signature. Nothing today checks every pairing of these against both the true bytes and bytes that differ by a single byte deep in a multi-megabyte body. I want one test covering all those paths, so that a regression in any one of them is caught rather than hidden by the others.

The comment I plan to put on the test states the behaviour it relies on. A body without an announced length is hashed as it arrives on the receiving thread. A body with a length is hashed by a worker that follows the transfer. A legacy signature is checked over the bytes. These are separate code paths, and a bug in one, such as the worker skipping or misordering a later piece, would go unnoticed by tests that only use small bodies or a single transfer mode. The neighbouring test about 2xx replies probably exercises signature checks in general, but not this matrix.

I will write a table-driven test. The data is just over 3 MiB, and the changed copy flips one byte at offset 2 MiB + 5, so the difference sits past the worker's first piece. Each case publishes a.pkg with the original data but a chosen signature. It then fetches either the plain URL or the chunked variant from the test endpoints (StartServer with --test-endpoints, path prefix /_test/chunked). Valid signatures, prehashed via Sign or legacy via SignLegacy, must yield the exact contents. Signatures over the changed bytes must fail with a message containing "does not match the data". One loop with SCOPED_TRACE keeps each failure attributable to its case.

I include a legacy mismatch only for the length-announced path. For legacy I mainly want to confirm that both transfer modes accept a good signature and that a byte-level mismatch is rejected. The helpers Publish, DownloadVerified and Contents, and trusted_.SignLegacy, probably already exist in the fixture. If any are missing they need adding, and the chunked endpoint must exist on the test server.